The Import window assumes every user has a Libre sensor. Its website button always says and opens LibreView, even when the current sensor is a Dexcom G7 and the units are mmol/L, where the user needs Dexcom Clarity (outside the United States). If the browser cannot be opened, the message should give the exact site address. The Browse button should also follow the source the user picked. For another copy of this program it should ask for a folder, not a file. Cancelling a dialog should change nothing: the plan, the typed path and the focus on Browse all stay.

Today the website button in the Import window probably has a fixed LibreView label and a fixed LibreView address. That ignores the sensor kind and the unit setting, even though both are already known elsewhere through sensor::set_current_kind / the sensor kind lookup and units. A G7 user in mmol needs the Clarity OUS site. So the label and target have to come from the current kind and units when the window is built or shown, and the address from one place, version::clarity_ous_url(), so the button and any error text cannot drift apart. I would rather derive this in the import window than keep a second copy of the site table. The control's identity should stay the same while its text changes, so handlers and tests can still find it by its original label.

The browser-failure path has to name the real URL it tried, in the sentence "Your web browser could not be opened. The site is at " followed by the address. The choice should be made when the button is pressed. Changing the kind back to Libre afterwards must not rewrite a call or message already made. Browse needs the same care. When "Another copy of this program" is selected, it should call choose_folder with the prompt "Choose the folder of the other copy of this program", not a file picker. It should leave the existing path text ("glucose.csv") alone rather than clearing it.

Cancelling is the edge case I most want to pin down. A dialog that returns nothing must keep import_visit's plan and put focus back on Browse, so keyboard users don't lose their place. The test should set G7 with mmol, check the button text, make opening fail, and check both the recorded shell call and the box text. Then, with a plan from import_new_file, it should cancel a dialog, switch to another copy, and confirm the folder chooser and the kept path.